The time sheet's name-edit field and the chart each carry their own copy of the rules for moving through rows with Up, Down, Page Up and Page Down, including the scrolling limit and the refusal at the first row. Today the two copies agree, but nothing keeps them that way, so a fix to one could leave the other behaving differently. Row movement while editing a name should follow exactly the chart's row movement, with Enter storing the name and then moving down like Down. What the user sees should not change at all.

In the name-edit handler, a storing key (Enter 13, Down 40, Up 38, Page Up 33, Page Down 34) first applies the edited name in tasks mode, then calls the file-local MoveSelection, and calls EndBusy and stops when it returns false. The chart's key handler has its own MoveRows in an anonymous namespace. Read side by side they match: Up tests g_TimelineSelRow - 1 > 1 in one and g_TimelineSelRow > 2 in the other, Down refuses when g_TimelineFirstRow > kRowScrollLimit in one and moves only when it is <= kRowScrollLimit in the other, and Page Up and Page Down match line for line. The only difference is that MoveSelection also takes 13 and treats it like 40. So there is no behaviour bug, only two copies that can drift apart, plus two separate kRowScrollLimit definitions.

I'll move the chart's version out of its anonymous namespace as a public MoveTimeSheetRows, declared in its header with a comment on what it returns, and have both handlers call it. The name-edit handler maps 13 to 40 at the call, so the shared function stays limited to the four navigation keys and does not need to know that Enter is a storing key. Since this file no longer scrolls by itself, its kRowScrollLimit goes away. The chart file still uses that name, so I need to check that it keeps its own definition.

A test should show that in the name edit, Enter and Down move in the same way, first the selected row and then the first shown row. It should show that Up on the first row of the top page is refused and nothing moves, and that Down is refused once the first row is past the limit. Page Up near the top should reset both rows.